The translate-flow tests currently work out their expected output the same way the code under test does. The degrees case runs UtmToGeo and FormatPicture to build its expectation, and the metres case parses the output back with a tolerance. A shared regression in the projection or number formatting would go unnoticed. The tests should check literal output bytes, including formatting and line endings, so that any drift fails.

The metres case reads Output() through an istringstream into x, y and z. It checks x and z exactly but y only to within 1e-4, so it never looks at how the text is written: digit count, separators or the CRLF ending. The degrees case calls UtmToGeo(415897, 4540238, 3, kWgs84) and then formats the result with FormatPicture. If the projection or the picture formatter changes, the expectation moves with it and the test still passes. I want both tests to assert the exact string. For metres that is "1100 200.000000000002 5\r\n". The existing comment already says cos 90 with the dialog's pi is not exactly zero, so Y keeps that tiny offset and the literal pins it. For degrees it is "001.9998536,41.0090015,7\r\n", and a short comment will note that this is 1000 m north of 415897,4539238.

Neither test needs sstream or core/number_format.h any more, so those includes go. cmath stays. The gebco, transform and swath tests have the same pattern, rebuilding expected UTM or metre values with GeoToUtm/FormatGeneral or parsing polygons with tolerances. Those move to literal strings alongside this. The catch is that each literal has to come from a real run of the current code, with the zone, the ellipsoid and the zone answer (31, 3) fixed as the tests already set them.